When a TIFF has a fourth channel (or a grey image has a second) with no ExtraSamples tag, the host treats it as alpha, but writing it back out as TIFF omits the tag. libtiff then warns on reading the output, and other readers may take the channel differently. The output should state unassociated alpha explicitly, and the PNG-writability check should give the same answer for the input and for the TIFF written from it.

Today the TIFF writer sets EXTRASAMPLES only when the image has 2 or 4 channels and extraSample is 0 or above. An alpha whose input carried no tag is left at -1, so the file we write has an unexplained extra sample. CanWriteImage already reads -1 as fine for PNG, which means it treats such an image as unassociated alpha. The writer does not say so. The fix is to give that implied meaning one name that every output uses. A small function, AlphaMeaning, returns -1 when there is no extra channel, returns extraSample when it is set, and otherwise returns kAlphaUnassociated. I'd rather not have the reader fill extraSample in, because the header comment says -1 means the TIFF does not say, and keeping that distinction is worth more.

CanWriteImage becomes a check that alpha is not negative and differs from unassociated. The reason message then reports the resolved value. The TIFF writer uses the same function. I'll declare it next to the alpha constants and note it in the field comment. Tests should cover untagged 2- and 4-channel cases across bit depths. The output tag should be 2, libtiff should give no warnings when it opens the output, and CanWriteImage should answer the same for the reread output as for the input.